Keeping the WAL bounded currently depends on a read gate. The writer shuts it and waits for every pooled read in flight to finish before it restarts the WAL. Readers pay a bounded wait at the gate, the writer can give up on a drain, and a long read on a pooled connection defeats the mechanism just as an outside connection does. We want the WAL kept bounded without shutting out pooled reads. Writes should instead be held for the reads in flight only once the WAL grows well past the restart point, and the pool tests should no longer depend on the gate.

Today every pooled read holds a ReadGatePass from ReadPool::acquire until the PooledConnection is released. A read that is only queued for a busy connection does not count. The writer receives the pool's read_gate through WriterActor::start and shuts and drains it around a WAL restart, bounded by drain_timeout and max_drain_timeout. One pool test, ReadsQueuedForAConnectionDoNotHoldUpTheGatesDrain, exists only to pin the queued-read rule: with eight reads waiting on one held connection, in_flight must stay at one so that shut_and_drain can finish.

I am removing the gate entirely rather than tuning its timeouts. Readers would no longer wait at the gate in acquire. The writer would restart past restart_frames and, only from hold_frames, hold its own writes for the reads in flight, up to max_hold. The pass goes out of PooledConnection, the read_gate parameter goes out of WriterActor::start and WriterThreadArgs, and the read_gate.h includes go from the pool and writer headers. That makes this test meaningless: it calls pool.read_gate(), gate.in_flight() and gate.shut_and_drain(), none of which will exist. I delete it rather than rewrite it. Queue ordering is still covered by the neighbouring tests on the order in which waiting reads take connections.

The behaviour that matters moves to the checkpoint tests. They should show that the WAL stays bounded while pooled reads overlap the writes. They should show that writes are held only from hold_frames, and that the work does not sync the WAL excessively, which a counter wrapping fsync and fdatasync on -wal files can check. ReadDb helpers and any other callers of read_gate() still need a look.